When the MySQL server stops answering in the middle of a statement or during log-in, the program hangs until the server comes back, sometimes forever. Every pooled connection should have read and write time-outs, so that a stalled server ends the statement with a lost-connection error instead. The default should be sensible and should be tunable through the VIREO_SQL_TIMEOUT environment variable, and that variable should also cap the connect wait. Callers that run a batch of statements on one connection also need to see each statement's outcome, and decide whether to carry on, rather than stopping at the first error.

Today the pool opens each connection with a TCP protocol option and a connect time-out taken from ConnectTimeoutSeconds, falling back to 10 when that is not positive. It also turns off reconnect and local infile and sets utf8mb4. It sets no read or write time-out, so once a query is sent a silent server leaves the client blocked in the library. The connect time-out covers the TCP handshake stage and the wait for the server's greeting. It also covers a server that accepts the socket and then never sends its greeting.

I will add an IOTimeoutSeconds field to SQLPoolOptions, where 0 means "use the default". Open fills it in before the Impl copies the options. The default comes from a small helper that reads kIOTimeoutEnv and parses it with the existing parseInt64. It accepts whole seconds from 1 to 86400 and otherwise falls back to kDefaultIOTimeoutSeconds. A malformed or out-of-range variable silently gives the default, which I prefer to failing Open. When connecting I pass the value to both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. The library's own read and write time-outs are the obvious lever. Wrapping each call with poll on the socket would duplicate what the client already does and would not help inside mysql_real_connect.

To bound the log-in as well, I cap ConnectTimeoutSeconds at the variable's value, using std::min and therefore pulling in <algorithm>. I do this only when the variable is actually set, so a caller's explicit connect time-out stays as it was in the unconfigured case. One edge case: if ConnectTimeoutSeconds was 0 or negative, min keeps it non-positive, and the connect code still maps that to 10. The cap should perhaps be applied after that fallback; that needs a look.

ExecOnOneConnection gains an optional each callback, defaulting to nullptr so existing callers keep their behaviour. The loop becomes index-based. After each Run, the error passed on is each(i, out.err) when each is set, and otherwise out.err. A non-null result breaks the loop, and the connection is still released and closed afterwards. This lets a caller tolerate expected failures, such as an "already exists" error, without splitting a USE-dependent batch across connections. The header comment needs to describe this, and the package comment should mention the time-outs.

Tests should pin down several things:
- With the variable unset and IOTimeoutSeconds at 0, the default is kDefaultIOTimeoutSeconds.
- Values of 0, 86401 and non-numeric text fall back to the default, while 1 and 86400 are accepted.
- An explicit IOTimeoutSeconds wins over the variable.
- With the variable set below ConnectTimeoutSeconds, the connect time-out is lowered.
- A listener that accepts but never replies makes Open or the first statement fail within roughly the configured time.
- For ExecOnOneConnection, each sees every index in order, returning nil from each lets the run continue past a failing statement, and returning an error stops it with that error.